Several source files have lines that run well past the project's agreed line width. Examples include the article query builder, the backup copy and verify helpers, the old-backup cleanup, the search code, the table access code and the book-split test tables. Long lines are hard to read side by side and in review, and they make later diffs noisier than they need to be. I want these files brought back to the project's line width and formatting style. Nothing the code does should change: the same SQL, the same messages and the same control flow.

Many statements in this file run past the column limit. ArticleQuery builds its SELECT as one long chain of string concatenations. PlainTable passes a two-part SQL literal to Prepare, and the first part is too long. The ArticleRows constructor, RunsOk, the sqlite3_open_v2 call in CopyDatabase, the problems.push_back in CompareArticles, the signatures of VerifyCopy and RemoveOldBackups, and the guarded statements in RemoveOldBackups and LastSequence all overflow in the same way. None of this is a bug. The file has simply drifted from the width the rest of the project expects, and so have the search code, the table code and the book-split tests.

The fix is to reformat with the project's formatter settings rather than wrap lines by hand. Hand-wrapping would leave indentation that does not match what the tool produces, and the next automatic pass would undo it. Breaking the long expressions into local variables or helper functions could also shorten them, but that changes structure for a cosmetic reason. Every line also has to be checked again for behaviour. I keep the expressions as they are and only move line breaks.

Some of the results look different, and each one needs a check. RunsOk is a one-line function body today. Once it no longer fits on one line it becomes an ordinary braced body, with the same return. The for loop in VerifyCopy keeps its single unbraced statement, now on the next line. The conditional "continue" in RemoveOldBackups and the resize in LastSequence move under their if lines in the same way. In the other files, the replace_if call, a wait and a few prepares, and Searcher::Create get wrapped arguments. The test row initialisers in the book-split tests go to one element per line once they no longer fit on one line. That layout is verbose but easy to scan. In SqliteTable::Find the only change is the continuation indent under Prepare.

The edge case I care about most is the SQL text. In ArticleQuery each line but the last now ends with a ", " + fragment, so I check that every literal keeps its spaces and that no operand is lost or doubled. The result should still be "SELECT id, name, content-or-length(content), ..." in the same column order, because kColumnCount and the column index constants depend on that order. In PlainTable the two adjacent string literals stay split exactly where they were, with the trailing "AND " intact. The message in CompareArticles must still read "the copy has fewer/more articles than the collection (N the same)". In ReadField the WHERE clause must keep its spaces around rowIdName_.

Nothing outside these files needs to change. No names, signatures or behaviour move, so callers and headers stay as they are. If the project keeps its formatter configuration in a file, it probably already holds this width. If not, that configuration needs a look so the next run does not flip these lines back.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, especially the tests around backup copy and verification, search, table access and the book-split tables whose layout changed. A formatting check in the build would pin the width down so lines do not drift past it again. If I wanted extra certainty about the SQL builders, a small test comparing the strings produced by ArticleQuery(false) and ArticleQuery(true) against the expected queries would catch any slip in the concatenation.